Tests of the CoreGraphics layer can tell how many images were drawn and whether the last draw was antialiased. They cannot tell whether line segments reached a stroke, or where they were. I want test hooks that report how many segments have been stroked so far on any context, and both ends of the last one in the caller's user space. Then line-drawing code can be checked without reading pixels.

Today CGContextStrokeLineSegments gets the Cairo handle, returns early if there is none, and then walks the points in pairs while i + 1 < count. It leaves no record a test can read. The file already keeps relaxed atomics for test hooks: g_imageDraws feeds ZindelCGImageDrawCount, and g_lastAntialias backs ZindelCGLastDrawAntialiased. I follow that pattern. I add a process-wide atomic that grows by count / 2, which is the number of complete pairs the loop strokes. I also keep the last complete pair, taken from indices count / 2 * 2 - 2 and - 1, so an odd trailing point is ignored just as the loop ignores it. I record only after the Cairo check, so calls that draw nothing are not counted. The points are the caller's own, before any transform, which matches "user space of its call."

A CGPoint pair cannot easily be made atomic. So the last segment lives in a plain array, with a comment that only single-threaded tests read it. The getter maps end 0 to the first point and any other value to the second. The public header needs the two declarations and a note on what they report. A test should stroke a few segments, including an odd count, and then check both the count's increase and the two ends of the last pair.